The tests that start the zevanta program as a separate process each build their own copy of the same setup. Each one works out where the program binary sits. Each one also builds a process environment that sends HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home folder and forces the offscreen platform. Because this setup is copied, adding another such test means copying it again, and the copies can drift apart. The tests should share one definition of where the program lives and of the isolated home environment, and behave exactly as they do today.

In this test file, demoRunIdentifiesAndShutsDownCleanly and signalClosesLikeTheWindow each build the program path from QCoreApplication::applicationDirPath() plus "/zevanta". They skip the test if that file does not exist. They then copy the system environment and insert the same four variables. HOME points at the QTemporaryDir, XDG_CONFIG_HOME and XDG_DATA_HOME point at its "config" and "data" subfolders, and QT_QPA_PLATFORM is set to "offscreen". The blocks are identical, and that is the whole problem: one concern is duplicated.

I plan to move the two pieces into free functions in an anonymous namespace ahead of the test class. One returns the program path. The other takes the QTemporaryDir by const reference and returns the prepared QProcessEnvironment. I prefer free functions to private members of TestDemo because anything declared under "private slots" is taken by QtTest as a test function. Helpers are easiest kept outside the class. I leave the QSKIP check inside each test, since QSKIP has to run in the test function itself to skip it. Each test also keeps owning its QTemporaryDir, so the folder lives as long as the test does. The helper only reads the path from it, and a const reference is enough.

Nothing changes in behaviour. The variables, their values and the skip condition stay as they are, and the demo directory is still derived from home.filePath("data/Zevanta/demo"). No new test is needed. The two existing tests should still pass, or skip, as before. Any other test in this file that starts the program by hand probably deserves a look, so it can use the same helpers.